The live room chat box trims only ASCII white space and the ideographic space from a message before checking and sending it. Other screens count more blanks, such as the no-break space and the other Unicode separators, so the same input is handled differently from screen to screen. Live room messages should be trimmed by the same rule the rest of the app uses, so every screen agrees on what counts as blank.

Right now `toolBar_btnSubmitAction` calls a file-local `trimmed`. It walks a fixed list of byte strings: space, tab, CR, LF, VT, FF and U+3000. It keeps cutting matches off the front and back until nothing more matches. The private message, message and image reply screens each have a near copy of this loop, written a little differently. The rich text code and another file already test a wider set: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F and U+205F. So a message wrapped in no-break spaces keeps them here but loses them there. That also changes what `pf::utf16Length` counts against `kMaxTextLength`.

Rather than patch yet another copy, I'll delete the local helper and call the shared `BlankText::trimmed` that all these screens now use. It probably returns a view. So I build the `std::string` directly from it in the same expression, while the temporary text from the view's `text()` call is still alive; keeping the view would leave it pointing at a dead string. Tests should check these cases:
- Each blank code point is stripped at either end.
- Interior blanks stay.
- All-blank input becomes empty.
- A stray non-UTF-8 byte at an edge is not eaten.
- Length limits are measured on the trimmed result.